The finish notice after a final answer is sent based on a byte-wise comparison of the gateway version string against "V1R3M2". That misjudges versions with multi-digit numbers such as V1R3M10 or V10R1M0. The version numbers should be compared as numbers, so every gateway at V1R3M2 or later gets the notice.

Right now dispatch_task calls finish_job when mo.job_ended is set and std::strcmp of mo.gateway_version against the FINISH_VERSION constant "V1R3M2" is zero or more. A byte-wise comparison breaks once any part has two digits. "V1R3M10" compares below "V1R3M2" because '1' sorts before '2', so that gateway would get no notice. "V10R1M0" compares below it too, because '0' sorts before 'R', so that gateway would get no notice either. I want the test to be numeric on version, release and modification, in that order.

I'll move that decision into a helper, gateway_takes_finish, which takes the version string. The call site becomes one line, and the constant and the <cstring> include go away. Where the helper lives and how it handles a string that doesn't parse as VnRnMn still needs a look. The end-to-end test for the finish notice should gain V1R3M10 and V10R1M0 cases, each expecting the FJ request. The existing V2R1M0 case should stay.